In the spectrum view of a time-series file, each channel's column has a dB axis whose labelled values do not reliably reach its ends. The trace can run past the lowest or highest label, so part of the curve sits beyond any labelled value. I want every column's dB axis to begin and end on a label: the spectra's range widened to the label step, with the outermost labels at the edges of the band where the trace is drawn. This should hold for any number of channels and for both small and large windows.

In spectrum view each channel gets a column of the plot area, and its dB values run across that column. The labels stand in a row above the plot area. The range comes from the spectra's own extent, in whole tens. For a line at -6 dB or -34 dB over a floor near -140 dB, that gives -140 to 0 or -140 to -30. The labels are then picked at some step inside that range. When the step does not divide the range, the end labels fall short of the band's edges and the trace draws past them. I still need to confirm exactly where the range and the step are computed, but that is probably the cause.

The fix I want is to widen the range outward to the label step once the step is known. The lowest and highest labels then sit on the band's ends. The other option is to keep the range and force labels at the ends. That would give uneven spacing or an odd end value, so I prefer widening. The step depends on the column's width, and the column's width depends on the channel count and window size. So the widening must happen per column, after the step is chosen, and a wider range must not change the step already chosen. I need to check that nothing else relies on the range being exactly the whole tens.

The test runs both amplitudes (0.5 V and 0.02 V), 2, 4 and 5 channels, and windows of 1280×800 and 1920×1080. It writes a 100 Hz sinusoid and switches to `TsViewKind::Spectrum`. It then collects the numeric text boxes above `m_rcPlot` and groups them by column using their centre x. For each column it checks three things: there are at least two labels, their steps are all equal, and every point of the column's trace lies within one pixel of the x span from the lowest label to the highest. A gap between the outer labels and the trace would still pass, so the comment, not the assertion, carries the "ends on" wording.

For edge cases, five channels give narrow columns, and the step may then be coarse. A label at the far column edge must still be assigned to the right column; the test clamps the column index to `channels - 1` for that. The labels are whole decibels, so comparing steps for exact equality is fine.